The updater test helper that builds a signed updater reports a failure badly. The copy step and the signing step share one message, and the error text is often empty when the copy is what failed. Signing helpers also take an error out-pointer and return empty bytes or false on failure. I want signing to report success or failure together with its reason, and the test to say exactly which step broke.

Right now `signContent` returns a `QByteArray` and writes its reason through an optional `QString*`, and callers pass `nullptr` when they don't care. `signFile` returns a bool and does the same. In `UpdaterProgram`'s constructor, a failed `QFile::copy` short-circuits before `signFile` runs, so `error` stays empty and the message says "cannot make the signed updater" with no reason. Also, `signFile` returns the bare result of `QFile::setPermissions` and gives no reason when it fails. I am changing both functions to return `platform::Result`, with `Result<QByteArray>` for content and `Result<>` for files, matching `writeFileAtomically` and `InstallationLock::acquire`. This drops the out-parameter, and the argument for the program's name and version moves up one position.

In the updater program helper, I split copy and sign. A copy failure names the destination path and returns early, and a signing failure prints `Result::error()`. The `sign` helper calls `.value()`, which is probably the strict accessor, so a broken signing step shows up at once instead of passing empty bytes along. Every other caller has to follow the new signature too: the updater tests, the ZipBuilder case and the code-signature tests. Those tests should pin down that a mismatched key, an unreadable certificate or a missing file each comes back as a failure, and that the mismatched key gives a non-empty reason.